Some FTP servers answer REST with "accepted" and then send the file from its first byte anyway. When a part resumes at an offset on such a server, those bytes land at the offset and the assembled file is silently corrupt. A 350 reply should not be enough to trust resuming: the downloader should confirm that the server really starts where it was asked to, and treat the server as not resuming when it does not. Separately, when the part file cannot be written (for example, a full disk), the part's status should say so in the combiner's wording, not show an unrelated failure.

Today, when the Rest request finishes in Advance, the downloader takes client->StatusCode() == ReplyRestAccepted as the whole truth. It calls SetResumeSupport, moves to pdsResumeInfoKnown and issues RestGet, or calls NoResume when REST was refused. In Get, an already connected client goes straight to RestGet. Nothing checks that the data actually begins at ResumeAt. A server that acknowledges REST but ignores it therefore writes byte 0 of the remote file at WriteOffset in the part file.

The check I want is cheap and happens before any real data is trusted. I set ResumeAt to RemoteFileSize - 1, set StopMark to 2 and clear LocalFileName so the client only counts bytes. Then I issue RestGet. A server that honours REST has exactly one byte left to send. One that starts over sends at least two, and the stop mark cuts it there. So ByteCount() == 1 is the verdict. This needs RemoteFileSize > 1, otherwise the two cases give the same count. It is also only worth doing when ResumeAt > 0, because at offset 0 an ignored REST does no harm. I considered checking the real transfer's first bytes instead, but there is nothing local to compare them against, and by then the wrong bytes are already on disk. Asking for the tail avoids both problems.

This needs support in the client. OpenLocalFile has to accept an empty LocalFileName and return true without opening anything. WriteBlock has to just count when no file is open. SpliceData must not splice when there is no file to take the data. Once RestGet ends during the check, I put back LocalFileName = FileName, ResumeAt = StartByte + ExistingBytes, WriteOffset = ExistingBytes and StopMark = StopMark(). Then a shared ResumeKnown(supported) does what the Rest branch used to do. The result is remembered in restChecked, which only counts as done when the check passed. It is reset together with checkingRest in CreateClient, so a fresh connection checks again. If the check failed and the client is no longer connected, that is a lost connection, not a verdict against resume. The Advance branch that starts the check returns false, since nothing new is known yet. I still need to confirm how the caller treats that return value.

Progress must not report the probe as part data. While checkingRest is set, it returns before touching TransferCount and before switching State to pdsDownloading. The abort test moves ahead of that early return, so pausing or aborting still works during the check. The Get path for a connected client needs the same guard: if a check is needed, it runs CheckRest, calls Change() only if Issue left an error, and returns.

Separately, the client now keeps the reason a local write failed in LocalWriteError. That covers a plain write failure and a failed take-back from the splice pipe, which uses errno. Complete checks this first and reports CouldntWriteText with the file name. Without it, Complete would judge the part only by its size on disk and could show a misleading error after a full disk.

Tests should use a fake server that answers 350 but sends from byte 0. The expectation is that resume support ends up false, NoResume's rule applies, and the part file is unchanged by the probe. With an honest server, exactly one byte should be counted and none written, and the real RestGet should then use the restored offset, write offset and stop mark. Further cases: no probe when ResumeAt is 0 or the file has one byte; a second probe after reconnecting; a lost connection during the probe; and a write failure surfacing through Complete with the couldn't-write text.